Opening a recording in the video archive stalls. It first deletes the previous recording's sound file, and that delete waits for the system to finish writing the file's pages out, which can take longer than reading the new recording. The open should not be held up by that cleanup, but the old file must still be gone by the time open returns, whether it succeeds or throws.

Right now VideoArchive::open calls close(), which resets the source, closes the file, clears the slot table and records, and calls sound_.remove(). That remove drains the writer, closes the sound file and deletes it synchronously on the opening thread. Deleting a file the system is still flushing blocks for that flush, so the scan of the new recording waits behind it. I'll split close() into a private release() that does everything except the sound removal, and keep close() as release() plus sound_.remove(). open then calls release() and hands the deletion to the SoundTrack's background writer, where it queues behind any pending writes. A scope guard calls settle() on every exit path, exceptions included, so the file is gone once open returns.

The writer needs a job type for deletion. A null file pointer with a path marks it. The spare-buffer recycling in run() must skip these jobs, and deleteLater ignores an empty path. Because removeSoon clears path_, a later remove() will probably not delete the file twice, though that still needs a look. A test should check two things: after open returns normally or throws (for example on an unopenable path), the previous sound file no longer exists; and close() still deletes synchronously.